The fact of which X-ray lines belong to each shell group (K, L, M), and which subshell edge each group uses, is written out separately in several places. These copies can drift apart. Keep one definition that every user reads, without changing which lines or subshells any group yields.

In the Atom header, getShellGroup currently derives the group from comparisons against kLineLa and kLineMa. getShellGroupSubshell maps 0, 1 and 2 to kSubshellK, kSubshellL3 and kSubshellM5 with a chained conditional. The same membership is repeated in other places: the per-file kFirstLineOfGroup and kLastLineOfGroup arrays, the loops in initializeLineFactors, and the switch in getSubshellLines. I am putting one table of first line, last line and subshell next to the subshell enum. Every user then reads from it, and these two header helpers become thin forwards to getXrayLineGroup and the table's subshell field. I am keeping the Atom helpers rather than removing them, because existing callers probably use them and their names read well at the call sites.

Edge cases: the group lookup compares against each group's inclusive lastLine, so lines 0–3 map to 0, 4–7 to 1, and 8 to 2. That matches the old behaviour. getShellGroupSubshell now indexes the table directly, so a group outside 0–2 is undefined rather than falling through to M5. Callers need a check for that. A test should pin the line-to-group mapping for all nine lines, the group-to-subshell mapping, and the line sets that getSubshellLines returns for K, L3 and M5. It should also check that any other subshell still throws.